Pointer hit-testing should follow the usual Windows rectangle rule. A window owns its left column and top row but not the pixel just past its right and bottom edge; that pixel belongs to whatever lies there, or to nothing. Today nothing holds this down. If a window claims one extra column or row, it steals the first pixels of a neighbour that it overlaps, and pointer input near window borders goes to the wrong window.

The existing pointer tests check which window takes a point well inside windows, for example the window on top winning at 60,60. None of them probe the exact borders. A rectangle from 100 with width 200 covers pixels 100 through 299. If PointerWindowFromPoint or the rect test beneath it compares with less-or-equal on right and bottom, it claims x = 300 too. I still need to check that comparison, and fix it to be half-open if it is inclusive, but a test that pins the rule is the first thing.

An edge bug only shows when something is at the contested pixel. So I stack the neighbours under the tested window. "right" starts at x = 300 and "below" starts at y = 250. The window named left is created last and lies on top, so an inclusive check would hand it their first column and row. I go through a table of points: both inner corners (100,100 and 299,249), the neighbours' first pixels, the far edge of right at 399 against 400, one pixel before the left and top edges, and spots outside everything such as 300,250. I print the coordinates on failure so the failing point is clear.

Then I hide the neighbours and check the window alone. 299,249 is still its own, while 300,200 and 200,250 give nullptr. This covers the case with nothing beyond the edge, where an off-by-one would otherwise slip by unnoticed.